The link's receive ring is fixed at 8192 bytes, so a device that sends a longer reply, or a test that wants a tiny buffer to exercise overflow, has no way to change it. The capacity should be chosen when the link is built, and existing callers should keep today's size.

Today TKX6KSRing holds a std::array sized by a compile-time constant. Put refuses any chunk that does not fit beside the unread bytes, and both indices wrap modulo that constant. TKX6KSLink builds its ring by default, so nothing can alter the capacity. I am keeping the ring's logic and backing it with a std::vector sized in an explicit constructor, with every modulo taken from buf_.size(). A templated size is the alternative the old constant points to, but it would fix the size at compile time again and spread through the link's type. The link constructor gains a ringSize argument. In the header it defaults to the ring's default, so current callers compile unchanged, and the .cpp passes it to ring_.

A size of zero would make the modulo divide by zero. Put already returns false when count_ equals the size, and zero-byte Puts skip the loop, so zero is probably never reached, but it still needs a look. Tests should cover a small ring rejecting an overlong Put, wraparound across the end, and the default size still being 8192.